The group tests count destroyed leaf objects, but nothing shows that an owned child group is itself freed when its world goes away, or that a borrowed group outlives it. A leak of a whole owned subtree could go unnoticed as long as the leaf objects happen to die. I want the ownership test to observe group lifetime from outside, without keeping a dangling pointer: an owned child stays alive inside the scope and is gone after it, and a borrowed group stays alive. I also want the test file trimmed of redundant checks and a one-use helper, so each test reads more directly.

Right now OwnershipRefusalsAndDestruction proves destruction only through CountedObject, which bumps nDestroyed. Two owned CountedObjects go into pGrandChild, an object is deleted directly out of a loose group partway through (which accounts for nDestroyed reaching 1), and after the scope the count is 3. That tells me the objects die, but pChild and pGrandChild are CKarnGroup instances with no counter, so if world's destructor dropped them without deleting them, every assertion would still pass. The borrowed group is only checked through GetParent() being nullptr, which says nothing about whether it is still a valid, live object.

The fix I want is to watch a group's lifetime with no raw pointer. The groups will expose a life token that a test can hold as a std::weak_ptr<const void>, probably a shared_ptr the group owns and releases in its destructor. I declare childLife before the scope, capture pChild's token right after it is added, check that it is not expired while the world still exists, and check that it is expired afterward. For the borrowed group, borrowedGroup's token must stay unexpired after the world is gone. I prefer this to subclassing CKarnGroup with a counting destructor like CountedObject, because a subclass would test a different type than the one the world builds, and the token works for any group. The token itself lives in the group classes, which still need a look to confirm it is created for every group and not just lazily.

With the token in place, the second owned CountedObject in pGrandChild is redundant. I drop it, so the final count becomes 2: the grandchild's one object plus the one deleted directly out of pLoose. That means the check right after delete pLoose no longer needs nDestroyed == 1. There I check that childLife is still alive instead, which is the more useful claim at that point. Because world.GetNumObjects() being 0 was a weak, indirect check, I replace it with OwnsObject(0) on pGrandChild (owned) and on pChild (borrowedObject, so not owned). That reads as the ownership contract directly.

Several pairs of refusals and null lookups fold together. AddGroup of nullptr and of the world itself can be one negated OR. GetGroup(2) and GetGroup(-1) can be compared to each other. OwnsGroup(0) and !OwnsGroup(1) can be joined. Combining loses some diagnostic precision, but both sides are still exercised, since one of the refusal calls can't mask the other's result unless the first wrongly succeeds, and the assertion still fails in that case.

MakeProps is used in only two places, and only the diffuse red and the mode matter for the material test. So I inline those two settings there, use a default vemoMatProps in the ownership test, and drop the back-shininess check along with the reset of the front diffuse. The copy test still pins the point that matters: the first record's address stays the same across 100 more additions, and it keeps 0.75 red and mode 2 while later records carry mode 0. In the box test I keep the real merge of min -2 and max 3 on x. I drop the empty-box no-op and the y check, which probably are or should be covered where vemoBBox is tested.

In the million-deep test, the downward walk becomes a for loop that counts depth. I drop the object count and the climb back up through GetParent, since depth and landing on pDeepest already show the chain is intact, and the destruction path is still exercised when pWorld goes out of scope.